Several of the benchmark programs, the RDP one and the SSH ones, each carry their own private copy of the same "run the event loop until a condition holds or time runs out" helper, and some also carry a pause helper built on it. The copies already differ: this one wakes every 50 ms, the others every 1 ms. I want one shared definition that every benchmark uses, so fixes land once and the copies cannot drift. Each benchmark must keep its current wake-up interval, because that interval affects what it measures.

Today this file has its own `run_until`. It starts a `QTimer` ticking every 50 ms, then loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` is true or a `QElapsedTimer` reaches the given milliseconds. It returns the final `done()`. The timer is there so the blocking wait wakes up often enough to re-check the predicate even when nothing else posts an event. The SSH benchmarks have near-identical copies that tick every 1 ms, and two of them also define `pause` on top of it. The function is duplicated because each benchmark grew its own, not because they need different code. The only real difference is the tick.

The obvious fix is to move one copy into a shared support header and delete the rest. But I cannot simply pick one tick value. Forcing 1 ms here would wake the loop far more often, which probably inflates the `thread_cpu_ms` figures this benchmark reports. Forcing 50 ms on the SSH benchmarks would coarsen their key-latency rounds, which watch for small delays. So the shared helper takes the tick interval as a third argument. Here I name it once as a constant of 50 ms and pass it at every call. The frames and first paint are counted through the host's own events via the event filter, so the loop gets woken by real work, and the tick only bounds how late a pure timeout is noticed. I still need to decide what default, if any, the shared version offers, and I need to check that `pause` moves there too, since the SSH files lose theirs.

This file calls `run_until` in several places: waiting for `Connected` to drop to 0 in `close_host`, waiting for the first paint in `first_frames` and `animated`, and the always-false predicates used as fixed waits of 2000 ms and 500 ms. Every one of them needs the interval passed. The always-false waits are the case where the tick matters most. Nothing else may wake the loop, so the overshoot past the deadline is bounded by the tick. They must keep the same 50 ms behaviour they have now.

For checking, each benchmark must still build against the shared header without leftover `QTimer`/`QElapsedTimer`/`std::function` uses it no longer needs. The shared helper must keep the exact semantics: it returns `done()` after the loop, it gives up once elapsed reaches the limit, and it ticks at the interval the caller passes. A small test could run it with an always-false predicate and confirm it returns false near the limit. It could also run it with a predicate flipped by a single-shot timer and confirm it returns true early.